LeastMargin judges each key frame of a motion on its own. A foot that sits right at the bearing threshold can flip between bearing and not bearing from one frame to the next because of rounding. That makes the reported least stability margin, and the frame where it occurs, jumpy. The margin walk should follow the same footing continuity as the rest of the balance checks.

At the moment LeastMargin converts each key frame's micro-degree values to degrees and calls legs.Stance(degrees) with no context. Every frame then decides afresh which feet bear weight. Stance now takes an optional pointer to the feet that bore weight a moment earlier. A foot that did keeps bearing up to kBearingMm. One that did not only takes weight within kTakesWeightMm. The Recorder and the Stances helper already pass the previous footing. This walk should do the same, or its margins will disagree with theirs.

I keep an optional Balance across the loop, called before. For the first frame it is empty, so I pass nullptr and get the plain threshold. Each later frame passes &before->feet. Frames are visited in order, so "before" really means the previous key frame.

A test should pin down a motion where a foot lifts slowly, for example a few millimetres between the two thresholds. It should check that the reported least margin and its index at follow the hysteresis rather than flip.